The developer-message queries (finding the first unread message for a user and marking it shown) still paste the user GUID and date into the SQL text through quoted(). The rest of the data layer is moving to passing values separately. These two should follow, so that any GUID or date text reaches the server unchanged.

Right now firstUnreadDeveloperMessage builds its SELECT on spec_information by formatting quoted(userGuid) into the string. markDeveloperMessageShown does the same with both the GUID and the date in its UPDATE. Both rely on quoted() escaping correctly, and whatever comes back is interpreted as SQL text. Other call sites are switching to "?" placeholders with the values given as a list to Db::query or Db::exec, for example conflictingVen and the abc_ven insert. So the overloads that take values probably already exist, and I use them here rather than keep the arg() formatting.

The constant active="1" and active="0" stay literal in the SQL because they are not user data. Only the GUID and the date become placeholders. The date passed back is the text read from date_, so it is bound as a string and compares the way it did before. The result shape is unchanged, and the caller keeps using text(0) and text(1).

A test should pin down that a GUID or date containing quote characters still finds and marks the correct row. It should also check that marking one message leaves other dates for that user active.